The customer exchange list needs two actions that the library does not offer yet: toggling an exchange's posting, and deleting an exchange. Unposting should take back every stock-card row the exchange wrote, and posting again should restore exactly the rows of the phases it recorded. If another workstation toggled the same exchange first, the request must be refused with a message and nothing may change, so a phase is never applied twice. Deleting must remove the header, its lines and its card rows together. Each action has to be atomic.

Today the library can save a customer exchange. Through SimpanPenukaranPelanggan it writes the header, the lines and the stock-card rows for the recorded phases. A received-only exchange gets one card row, and one with both phases gets two. There is no operation that flips the posting flag, and none that deletes an exchange. Without them the list screen would have to touch the tables itself, and two workstations could each apply the same toggle.

For the toggle I want one function that takes the number and the posting value the list is showing, and runs in a single transaction. Inside it, it reads posting and penukaran again with FOR UPDATE. If the stored flag differs from what the caller showed, it throws EArError with a message telling the user to refresh, and nothing is written. When the exchange is posted, it removes every card row of the exchange with fpSemua. When it is not posted, it writes fpSemua if penukaran is set and fpPengembalian otherwise. It then flips the flag and returns the new value. I could skip the stale check and simply invert whatever is stored, but then a stale second click would undo the first one instead of being refused.

Deleting follows the same pattern. It locks the header, removes the card rows with fpSemua, and deletes the header. The lines are meant to follow through ON DELETE CASCADE. I still need to confirm that both line tables, penukaran_pelanggan_bs and penukaran_pelanggan_standart, really cascade. The test should count rows in both tables rather than trust that.

Both functions go into the header next to SimpanPenukaranPelanggan, each with a comment on how it is meant to be used. A missing number throws "Data tidak ditemukan".

The tests should be data-driven over received-only and both-phases exchanges. Save the exchange and capture its card rows and header. Unposting must return false, leave no card rows and set the posting field to "0". Repeating that stale unpost must throw and leave the card empty. Posting must return true and restore both the card rows and the header exactly. Repeating that stale post must throw and leave the rows untouched. The stock invariants should hold at the end. A separate test deletes a two-phase exchange. It then checks that the header reads "none", that the card is empty, and that the combined count of rows in the two line tables is zero.